The hostile-package tests and the hostile-load benchmark can build record floods and load floods, but not archives that stress the raw read of files: hard links to one page file named many times, invalid pages, and bloated copies of the demo state. Tests need such packages as real tar.gz archives, so a crafted package that makes the reader read the same bytes again and again, or hold huge files whole, is covered end to end.

This header declares pack_load_flood, which writes a LoadFlood straight into `parent/name.tar.gz` and fills a HostilePackage with the packed size, the largest file and the unpacked total. Read floods are described in their own support header, so I include hostile_read_floods.hpp here and declare pack_read_flood with the same signature but a ReadFlood in place of the LoadFlood. In the implementation, pack_load_flood's try block becomes a shared helper that takes a writer. pack_read_flood then passes the demo state folder to the read-flood writer, because several shapes build on the demo package. That beats copying the sink handling a second time.

Hard links change what unpacked_bytes means. I note on the field that a link counts as the file it names, so the total stays the bytes written to disk and does not grow with every name. The benchmark counts each name separately, so the two figures differ on purpose. The test fixture also has to stop checking for the 1 MB packed limit, since the demo-based shapes probably go over it. A test should check that the packing works for every ReadFlood and that a linked file is counted only once in unpacked_bytes.